The tools have a careful way to put a file on disk: the whole new content or the old one, never a part, with nothing left beside the file on failure. It lives inside the tools' byte-buffer code, though, so the land node cache cannot use it and keeps a weaker writer of its own. One shared atomic file writer should serve both the tools and the cache.

Here WriteFileAtomically makes a temporary file with mkstemp on path plus ".XXXXXX", sets its mode to 0644, and writes every byte through WriteAll, which retries on EINTR. It then fsyncs, closes and renames the file over path. On a failure after mkstemp it unlinks the temporary file, and on any failure it keeps the errno of the call that failed and reports Create or Write through WriteStep. The node cache does something similar but weaker. It writes through fopen to a ".part" file named from a hash of the thread id, then renames it, and never syncs. It also has its own ReadWhole. I want a single implementation in a base layer that both can include, rather than have the stream code pull in tools code or keep a second copy.

So the function and its helper move out of this file, and the enum out of its header, into a base write-file unit, and this file keeps WriteFileBytes, which still calls it and reports on standard error. Its header includes the new base header, so tool callers still see WriteStep and WriteFileAtomically without edits. The POSIX, cerrno and cstdlib includes go from here. The cache's call passes one more argument, false. It is probably a switch to skip the fsync, since a cache entry that is lost costs only a rebuild, but I still need to confirm what that argument does. Tests should check that the written file has the exact bytes and mode 0644, that no temporary file is left after success or failure, that a missing directory gives Create with the right errno, and that WriteFileBytes behaves as before.